A chat-room front end has one mind answering many channels and private partners, and today it must keep a separate conversation object for every channel key, a set that only grows as new channels and partners appear. Wanted: each line says which channel it belongs to, and may ask for a reply without being learned. Channels must still be learned and answered apart, and the mind stays shared.

Right now ChatSession::conversation(key) looks the key up in the conversations_ map and, on a miss, creates a new Conversation built with that key. The destructor has to walk the map and delete every one, because a held reply must not outlive the keeper. A busy room therefore piles up one object per channel and per private partner for the whole session. The only thing that differs between them is the key, so the key can travel with each line. I will keep one Conversation, owned by the session and created in its constructor, and let a turn carry the speaker, the text, the key and whether to learn. A learn flag also lets a front end get a reply shown without adding lines to the mind, which separate conversation objects could not offer. The header comment that describes one Conversation per channel must be rewritten to match.

There are two edge cases. An empty key should probably fall back to the speaker, so a private partner keeps their own thread. With learning off, the reply and "finished" must still be shown. The test pins down the learned lines exactly: "#room <stamp> ann hi all" and "#room <stamp> <ai> fine, thanks" with a key, "ann …" twice when the key is empty, and nothing learned with learn false. In every case the reply is shown. The plain say(speaker, text) form stays in use.